The form registry carries its own bump allocator for records, strings and field arrays. It also carries its own case-folded open-addressing table for radio group names. The link lists already have near-identical copies of both: a text-block packer and a no-case hash index. I want one shared implementation of each, so fixes and tuning live in one place and each registry stops duplicating this machinery.

CFormList keeps a private chain of blocks with blockNext_, blockLeft_ and nextBlockSize_, and an Allocate that rounds up to pointer alignment before falling back to AllocateInNewBlock. Each form's FormFieldListType holds a raw uint16_t radioIndex of radioIndexSize slots. A slot stores the group index plus one, and the table is rebuilt by FoldedHash and NameEqualsNoCase. CExternalLinkList has the same block packing in CopyText, and the internal link list already uses a LinkIndex with HashNoCase and SlotsFor. I'll move the index to a frame-level HashIndex and the packing to a KelpArena. Then the form list holds an arena_, and radioIndex becomes a HashIndex value. The link lists switch from LinkIndex to HashIndex, and the case-insensitive compares come from html/Ascii.h.

Because radioIndex is now an object inside an arena-allocated record, FreeForm must call its destructor explicitly, and its zeroed state has to mean "no table". I still need to confirm that HashIndex treats all-zero bytes as empty. ReserveRadioIndex becomes a SlotsFor check plus a rebuild into a fresh index that replaces the old one on success. The radio lookup must keep ignoring ASCII case and keep returning the first group for a name. Tests should cover radio names that differ only in case, growth past the first table size, many forms and long strings that overflow an arena block, and teardown that frees everything.